The hardware test fakes and a few tests over-specify details. One board test asserts on the fake's own count of received dibits instead of only what the driver actually wrote. The fakes spread same-typed fields one per line. The tests should check observable behaviour only and read more compactly.

In the axis-board write test, each case already checks that the dibits seen at the address equal the expected sequence and that no reports were raised. The extra check that board.received equals c.dibits.size() - 1 asserts on bookkeeping inside the fake board rather than on anything the driver produced. It ties the test to how the fake counts, so I drop it and keep the Dibits and empty-Reports checks, which pin down the driver's real output. A similar timing assertion in the end-to-end test probably goes for the same reason.

In ZeroBoard, I group the two bool flags and the two int counters onto one line each, with the same false and 0 defaults. This reorders prefix, reads, ack and loaded among themselves. The earlier members address and searchReads keep their place, so positional initialisation of those is unaffected. Still, I need to check that no brace-initialiser of ZeroBoard reaches past them and depends on the old order. The other fakes get the same grouping.